The X test harness has no way to change a window's size. Tests that need to check how the program behaves when its window is resized cannot do it, because the virtual display runs no window manager to ask. Tests should be able to set a found window to a given width and height and then describe or capture it at that size. While touching the harness header, it should also pass the project's clang-tidy checks cleanly, so lint stays quiet.

XClient already finds windows, refreshes their geometry through describe, captures them as an Image, and drives the pointer and keys through XTest. Nothing in it can change a window's size. Because the virtual display has no window manager, a configure request goes straight to the server and is honoured. So a direct resize call, XResizeWindow, is enough. Faking resize events through input would not work here. I will follow it with XSync so that a describe or capture right after sees the new size. The method takes width and height as int like the rest of the API and casts to unsigned for Xlib. Zero or negative values are not guarded. It is probably worth a look whether callers need that.

The header also trips lint. The typedef for Display becomes a using alias. The _XDisplay name is reserved, but it is Xlib's own, so it gets a NOLINT for the reserved-identifier checks and a comment saying why Xlib.h stays out of users. Pure accessors like name, pid, at and residentKiB get [[nodiscard]]. writeInput only writes to a file descriptor, so it can be const. In the implementation file that means matching the signature, and a few related cleanups belong there too: cArgs via std::transform with a reserve, dropping the stray environ declaration, and a NOLINT on libpng's setjmp. The variadic drawText in another file gets a NOLINT with a reason.

A test should resize a found window to a known size. Describe should then report exactly that width and height, and a capture should produce an Image of those dimensions.